plugin-check has no way to ask for its own usage. The only time a user sees the option list is after a mistake, and then the text goes to stderr along with an error and exit status 2. A plain `plugin-check --help` should print the usage text to stdout and exit 0, even when no library is given, so that people can read it or pipe it without it counting as a failure. The header comment that documents the exit statuses should mention this case, and the option list in the usage text should include --help.

Right now Parse walks the long options through getopt with a table of option structs, each mapped to an enum value starting at 256. Any option it does not know lands in the default branch and Parse returns false. main then prints "plugin-check: " followed by the error and kUsage to stderr, and returns kExitUsage. So the usage text only ever shows up as part of a failure, and a user typing --help gets an error. Options does not carry any notion of "just show help".

I'll add a help option to the table and to the enum, plus a bool in Options. When Parse sees it, it should set the flag and return true at once instead of continuing. If it kept parsing, a later bad value such as `--timeout x` or a missing LIBRARY would turn a help request into a usage error. The positional check for LIBRARY probably runs after the getopt loop, so returning early skips that too, which is what I want for a bare `--help`. Options that come before --help are still parsed, so `--timeout abc --help` will still fail. I accept that; it matches how getopt ordering usually behaves. In main, right after a successful Parse, I check options.help, write kUsage to stdout with fputs, and return kExitPassed. Doing it in main rather than printing inside Parse keeps Parse free of I/O, which is how it already works: it only reports errors through the error string.

I'll place the enum value before kRunCheck and kResult. Those are the internal child-mode options, so the public options stay grouped together. The values are only compared inside the switch, so renumbering them does no harm. The --help line goes at the end of kUsage. The header comment's exit-status sentence gets "and for --help" added to the 0 case. I'll also rewrap the synopsis line there so LIBRARY sits on its own line.

A test should run the tool with only --help and check three things: exit status 0, the usage text on stdout, and nothing on stderr. It should also check that --help placed after otherwise invalid trailing arguments still exits 0. Another case is --help alongside a library path: it should print help and exit 0 without running any checks. Finally, an unknown option should still produce exit 2 with the usage text on stderr.